On PipeWire, the first note after the synthesizer has gone quiet comes in late. The output drops its stream whenever the renderer rests, and PipeWire takes tens of milliseconds to link a new one. Notes after a silence should start promptly on PipeWire. On PulseAudio the server should still have nothing of ours to keep busy while we are silent.

Today the audio thread closes the stream once renderer.Resting() holds and opens a fresh one when renderer.Wake() reports a message. The old comment on Close explains why: even a paused stream keeps the server's sink running at the stream's short latency. That holds for PulseAudio. PipeWire, though, idles a paused (corked) stream and is slow to link a new one, so reopening costs us latency there. I can't pick one behaviour for both servers. So after the context is ready I ask for the server info and check whether server_name contains "PipeWire". On PipeWire the stream pauses on rest and resumes on wake. On PulseAudio it still goes away and a new one comes with the next message.

The loop then keys on a playing flag rather than on stream being null. A null or missing server_name has to count as PulseAudio. The file header comment has to say that the stream goes on PulseAudio and pauses on PipeWire. A test should check two things. First, on PipeWire the same stream comes back after a rest, uncorked. Second, on PulseAudio the stream is gone while resting and a new one is made on wake.